The service-sale query for a patient, IBKuracjusz, and the canteen's meal-check query for a patient, Kuracjusz, each carry a complete copy of the same long "from" clause. That clause covers the patient, today's room (clamped to the stay), the building, the stay type, today's diet, and the canteen table and canteen. Because the two copies are separate, a fix or tweak to how the room or diet is found can land in one query and not the other. The two screens would then disagree about the same patient. We want one shared definition of these sources, and both queries should return exactly what they return today.

Today IBKuracjusz in the sales SQL is a single string literal. It selects the patient's id, name and photo, the room number, building, stay type, diet, table and canteen, and archive flag. It follows that with the full join chain: KURACJUSZE K, the room picked by a subquery on POKOJE_ZAJETOSC ordered by DATA_OD desc rows 1, OBIEKTY O, TYP_POBYTU T, and left joins to KURACJUSZE_POSILKI, DIETY, JADLODAJNIA_STOLIKI and OBIEKTY S. It ends with where K.ID = :ID_KUR. The canteen's Kuracjusz query repeats that join chain word for word before adding its own joins on entries. The duplication is the whole problem.

I'll keep the join chain in one place, the canteen SQL unit, since the canteen owns the meal check and the table/diet semantics. It becomes a function in sql_stolowka, declared in the header with a comment saying what K, P, O, T, D and S mean. I'm making it a function and not a const QString because IBKuracjusz is a namespace-scope constant in another translation unit. Concatenating another unit's global during static initialisation would depend on initialisation order. A function returning a literal has no such hazard.

IBKuracjusz then becomes its select list, plus the function's result, plus the where clause. The sales file has to include the canteen header. Kuracjusz in the canteen file uses the same function, between its NAZWA_POSILKU column and its entries left join. The concatenation has to keep every trailing \r\n, so the column list still ends on a line break before "from" and the shared part ends with one before "where". A test, or at least a comparison, should pin down that both assembled query strings equal the old text exactly, byte for byte.